A monitor that polls one named ODBC data source, opening and closing one connection at a time, should keep a flat heap for months. Today it does not. Drivers that read the data source's entries load the driver manager's installer library with each connection and unload it afterwards, and whatever that library cached is lost at each unload. So a long-running poller grows without end. The test setup hides this by keeping the library loaded, so the tests never see it. Production use should stay flat, and a test should guard it outside the sanitizers.

Right now the test fixture's constructor dlopens libodbcinst.so.2 with RTLD_NODELETE. Its comment says this stops the installer library's allocations from showing as leaks under the sanitizers once the driver manager unloads it after each connection. That hides a real problem. Outside the tests nothing holds the library, so every connection to a named source loads it, fills its cache of the source's entries, and loses that memory at unload. A real monitor leaks on every poll.

I want the fix in the production Unix ODBC layer, not in the fixture. The UnixOdbc constructor should take a reference to the installer library before the first connection and keep it for the life of the process, so the library loads only once. Drivers may look for it under different sonames, so I try libodbcinst.so.2, then .so.1, then plain libodbcinst.so, and stop at the first one that opens. RTLD_LAZY is enough, since I only need the reference. If none of them loads, polling still works, just without the hold, so I ignore the failure and raise no error. Once this is in place the fixture's own dlopen, and its dlfcn include, can go. I should still check that nothing else in the fixture depended on that early load.

The test has to show the heap staying flat in a non-sanitizer build. It creates a small SQLite file, registers a named DSN for it, and builds a DSN connection string. Each poll connects, reads one value, checks that it is "7", and closes. I run 200 warm-up polls so one-time caches settle, take mallinfo2().uordblks, run 3000 more polls, and measure again. Average growth per connection must stay under 100 bytes. A per-unload cache loss would exceed that, and allocator noise should stay below it. I clamp the difference at zero so a shrinking heap doesn't underflow.

Under ASan or TSan, mallinfo2 reports nothing useful because the allocator is theirs, so the test skips there and their leak checker covers the same ground. Using mallinfo2 means including malloc.h, which is glibc-specific, but this Unix-only test accepts that. The DSN is removed after the measurement so it doesn't leak into other tests.